The grid definition header still declares its parameters in the old capitalised style (Rec, SetupID, Name, ID), while the project's record and table classes use lower camel case for parameters. It should read like the others so the database layer stays consistent and easier to scan.

In this header, TGridDefinitionRecord::Problem takes Rec, and TdGridDefinition::GetByName takes SetupID, Name and Rec. TdGridDefinition::Delete takes ID. The neighbouring table classes (setup, inflation, QALY) are being moved to rec, setupId, name, id and dataSetId, so this header is now the odd one out. Parameter names in a declaration do not affect callers or the ABI. Renaming them is therefore purely cosmetic. The only thing that matters is keeping the declaration and the definition in step, so the implementation file gets the same names.

I keep the capitalised names where they refer to fields, such as Rec.Columns, which becomes rec.Columns. The "GridDefinitionID" column and the :GridDefinitionID parameter name inside the SQL stay exactly as they are. The comments already speak of the record generally and need no edit. No behaviour changes, so compiling cleanly and the existing tests passing is enough. I also still need to check for any other grid-definition overloads that use the old style.